The JSON output of the history command and of the printer list each build the same envelope by hand: a "format" version plus one named array. Both should come from a single definition, so the two outputs cannot drift apart as the format evolves.

Today HistoryCommand converts each HistoryEntry with HistoryEntryToJson into a QJsonArray. It then builds a QJsonObject with "format" set to kJsonFormat and "history" set to the array, and writes the indented QJsonDocument to g_out. ListJson does the same thing with the key "printers". The two copies agree now, but a change to the envelope or the indentation would have to be made in both. The comment on kJsonFormat says the format number covers both outputs, so they should share one implementation.

I'll add a helper next to ListJson, declared in its header, that takes a key and the array and returns the indented bytes. Both callers will use it. That header will need to include QJsonArray. This file then no longer needs QJsonDocument. A test should check that the history JSON still has "format" equal to kJsonFormat and a "history" array, and that the list output keeps "printers".